Copied passwords outlive the program only when "Copy and Close" is used. Anything copied another way, such as with the plain Copy button or from the batch list, can vanish from the X11 clipboard when the program ends. Copied passwords also land in clipboard managers' history. Whatever the program last copied should stay on the clipboard after exit, whichever route exits, and clipboard managers should be told not to remember it.

Today the Clipboard interface has setText and setTextBeforeExit. Only cmdCopyClose_Click calls the latter. On xcb it hands the text to an owner process through handTextToClipboardOwner; otherwise it falls back to setText. Every other copy is plain setText or the batch list's own copy, so the text dies with the process on X11 unless a clipboard manager grabs it. The guarantee depends on the button, not on the exit. I replace setTextBeforeExit with a parameterless keepAfterExit that Form_Unload calls on every exit. On xcb it acts only if ownsClipboard() is still true, since if another program has taken the clipboard we must not bring back our stale text. It skips the owner process when clipboardManagerRunning() reports a manager, because Qt hands the data to the manager itself at exit. It reads the current clipboard text instead of taking a parameter. On other platforms the system keeps the text by itself.

Separately, passwordMimeData builds plain text plus the x-kde-passwordManagerHint "secret" marker. QtClipboard::setText and the batch list's createMimeDataFromSelection both use it. RecordingClipboard now counts keptAfterExit. A test should check that Copy and Close records the text once via setText and that closing the form by any route calls keepAfterExit exactly once.